HoldsToRounding copies its `rounding` parameter into a constant that reads like a fixed tolerance, which is misleading. A nearby comment explaining why CBC's branch and cut searches widened rows also sits at the wrong call rather than where that search is described. Tidy both without changing behaviour.

HoldsToRounding copies `rounding` into a local `kRounding` and uses it in both row checks. It scales the slack as `(1.0 + std::abs(bound) + size)` against each finite lower or upper bound. The k-prefix suggests a fixed tolerance, but the value changes with every call. Using the parameter directly in both comparisons removes the alias. Since `rounding` is already a double passed by value and never modified, the arithmetic and the strict `<` and `>` tests stay exactly the same, and so do infinite-bound rows.

In the branch-and-cut class, the note about widened rows hangs over the WithInfeasibilityChecked call. The search it describes is actually `boxed_search`. I'll fold it into that lambda's comment, so one comment names both uses: the near-origin point and rows where a plain search dropped a node that leans on the tolerance. Nothing functional changes, so existing tests should pass unchanged and no new test is needed.